On the big screen the announced list sometimes shows its last row cut in half at the bottom edge. The audience saw this at 1920 x 1080. If the speaker line is moved near the bottom, even the first row can fall off the screen. Every announced row should sit whole inside the window, whatever the screen size, speaker-line position or font.

The judges' vote grid has a similar problem. With many judges (the relay admits up to 99), marks and their labels run off the right or bottom edge. The grid should shrink only as much as it must to keep every mark and label visible. When the judges fit, it should stay at full size.

Today `announce` starts at `f.speakerTop`, pushes a line, adds `lineHeight`, and then compares the new y with `bottom`. That bound is `height - speakerHeight/2`, rounded through a float. The test only asks whether the next row's top is above that bound, not whether the row itself ends above `height`. So a row whose top is just above `bottom` is placed even though its lower part runs past the edge. Nothing keeps `speakerTop` itself inside the window either, so a speaker line dragged to the bottom puts the first row off screen. The `x = 0` step between the two checks looks meaningless, since x always ends up back at `column`.

I'll rewrite the loop around the real requirement. First I clamp the starting top into [0, height − lineHeight], so at least one whole row fits. After placing a row, I work out the next y as y + lineHeight + speakerHeight/2. I accept it only if next + lineHeight ≤ height. Otherwise I open a new column 8 speaker heights right and go back to the clamped top. That drops the float-rounded `bottom` and the stray `x` entirely. The header comment should say "would not be whole above the bottom" instead of "would pass the bottom". One edge case remains: if lineHeight is larger than height, the clamp goes to 0 and the row still overflows. I'll accept that, because no layout can fix it.

For the vote grid, `placeVote` spaces marks by `speakerHeight` with no way to shrink. I'll add a `scale` to `VoteFrame`, defaulting to 1 so existing callers are unchanged. `voteRows` and `placeVote` will use `speakerHeight * scale` as the cell, and `gridTop` stays as is so the grid's top does not move. A new `voteScale` searches downward from 1 in steps of ×0.95 until the highest judge's mark fits. Fitting means the ellipse's right edge and bottom, and also the label's right edge at `labelWidth * scale`, all lie inside the window. I use the highest judge because it sits in the last column, the furthest right.

For the bottom, the rows chosen by `voteRows` satisfy top + rows·step ≤ height, and radiusY is below one step. So the lowest row of earlier columns probably fits whenever the loop finds a row count. When no row count is found, the fallback of one row is what the check on the highest judge catches. Judge 0 lands above the first row, so I clamp the judge to at least 1 for the check. I'm choosing a stepped search over a closed-form scale because the row count changes with scale, and a small loop is easy to reason about. Steps of 5% also mean a grid that fits stays exactly at 1. The loop stops near 0.05 and returns whatever scale it reached.

Once the scale changes, the marks already drawn must be laid out again. `SurfaceItem` gets a `vote` flag, `print` and `ellipse` take it, and `PrintedSurface` gets a `removeIf` so the vote items can be dropped and redrawn while the others keep their order. `ellipse` defaults to vote true and `print` to false, so the label prints have to pass true explicitly. The callers that draw votes still need a look, to pass the flag and to redraw the marks when a higher judge arrives.

Tests should check every announced row across several screens, including 1920 x 1080. They should also cover a speaker line moved to 1060 and a large font on a short speaker line. For each of these, every row's top should be at least 0 and its top plus lineHeight at most the height. For the grid, three judges should give scale exactly 1. Ninety-nine judges should give a scale that keeps every mark and label inside 1366 x 768, 1920 x 1080 and 3840 x 2160 without collapsing, for example staying above 0.2.